The day/night map picks the outline of its dark region by reading the "Twilight" setting from the registry by itself, each time it draws its masks. So the map can't be built or tested without a stored profile. Its tests have to write the registry before composing a map just to choose civil or astronomical twilight. The map should instead be told which twilight setting to use by whoever owns it. Out-of-range values should still read as civil twilight, as they do today, and the main view should keep honouring the user's stored choice.

Today CDayNightMap::BuildMasks reads GetReg().GetDWORDValue(CRegistry::Twilight) whenever the UTC date changes. It clamps anything outside ZENITH_OFFICIAL..ZENITH_ASTRONOMICAL to ZENITH_CIVIL, then draws the dark mask at that zenith and the night mask at official sunset. That hidden registry read is the only reason the map source includes settings.h. It is also why the tests keep a DayNightMapTest fixture with a SetTwilight helper that writes CRegistry::Twilight before the Composers that need it are built.

I want the map to hold the setting as plain state. It gets a setter called SetTwilightSetting and a member defaulting to ZENITH_CIVIL, and BuildMasks reads the member instead of the registry. The clamp stays as it is, so a bogus value still falls back to civil twilight. I keep the raw DWORD rather than a ZENITH because the setting's range check already lives in BuildMasks. Keeping it there means callers can pass through whatever the registry holds. Another option is to hand the zenith to LoadImages or Refresh. But those calls happen on every tick, while the setting changes rarely and only matters when masks are redrawn. So a setter that takes effect at the next drawing matches how SetSetWidth already behaves.

The owner now has to supply the value. The main view already reads CRegistry::Twilight to decide whether to pass MAP_TWILIGHT. I read it once into a local, use that for the option bit, and call SetTwilightSetting on the world map window right after constructing it. This matters because the constructor probably doesn't compose anything before the first refresh. The window class needs a forwarding SetTwilightSetting, which still needs a look. One edge case is that a setting change made at runtime won't reach the map unless someone calls the setter again. The masks are also cached per UTC day via m_nMaskDate, so a new setting only shows after the next redraw. That is no worse than today, since the registry read was also gated by the date key. While I'm in these files, the map header and source move into namespace za::app, so the test file needs a using namespace za::app.

In the tests, Composer gains a twilight parameter defaulting to ZENITH_CIVIL and calls SetTwilightSetting before LoadImages. Every SetTwilight call turns into that argument, and the fixture becomes a plain alias of za::test::ProfileTest. The tests themselves are otherwise unchanged. EquinoxNoonPixels and WithoutTwilightTheBandIsDay pass ZENITH_ASTRONOMICAL. TwilightSettingChoosesTheDarkOutline passes each setting in turn through its darkCount lambda.

The tests should pin down a few things. The chosen setting alone decides the dark outline, with the dark pixel count along a row changing with the setting and the dark region staying inside the night region. Without MAP_TWILIGHT the band between sunset and the twilight limit is day. A map never given a setting should behave as civil twilight. A test that passes an out-of-range value and expects the civil outline would be worth adding.